Two class names no longer say what the classes do. `NamingQueue` handles the whole naming flow, not just a queue. `PicturePreloader` also decodes the photo shown now, not only later ones. Readers of the window, loader, dialog, tests and benchmark get misled. Rename both to fit their roles, with no change in behaviour.

`NamingQueue` is documented as moving through photos with wrap-around, renaming, choosing what to decode ahead, list files, undo/redo and options. That is a session of work, not a queue, so `NamingSession` fits better. `PicturePreloader` decodes on one worker thread, and the picture to show now comes first, so "preloader" hides its main job. `DecodeWorker` says what it is. I'm renaming the classes and their headers rather than adding aliases, because aliases would leave two names in use.

Everything that includes or names them has to follow. That covers `MainWindow`'s accessor, `moveOnAfterRename` and `ListedDrop`, `RenamedPhotosDialog`'s `Rename` lists, `PreviewLoader`'s member and signal connections, and the tests. In this benchmark, the settle loop waits on the worker's `busy()` through `findChild` by type. So the type name must match, or the benchmark does not compile. No new test is needed: the existing window test that checks the cache holds two pictures after a slow decode must still pass with only the names changed. I still need to check for any other remaining references, such as build lists.